When the run report cannot be written, for example to a full disk, the error says "Unknown error" rather than the real cause. It should name the system's reason, such as "no space left on device", so users know why the run failed and what to fix.

Today RunReport::add writes the cell lines and the workbook's own line, then flushes. If any step fails, it keeps the first problem as CannotWriteReport(m_path, m_file.errorString()). For a report on /dev/full, QFile gives back "Unknown error", which tells the user nothing. The operating system does know the cause, and it is still in errno right after the failed write or flush. I will clear errno before the writes, under the lock, so a stale value cannot leak in. If the writes fail and errno is set, I use the system's text; if it is zero, I keep errorString() as the fallback.

To turn errno into text I need a helper in CliText that wraps strerror and lowercases the first letter, so it reads well after the colon. The new folder-making message can probably share that helper. This file also needs <cerrno>. The existing /dev/full report test should additionally check for "no space left on device".